Two store files each keep their own private helper that prepares a statement, steps through the result and hands each row to a callback. The path/ritual store's version binds parameters. The roster store's version does not bind any. The two copies already differ, and any fix or change to how rows are streamed has to be made twice. I want one shared way to stream rows from a query, which both stores use. Every existing read must keep returning the same rows in the same order.

In the path/ritual store, an anonymous-namespace template called eachRow takes the Database, an SQL string, a QVariantList of parameters and a row callback. It builds a db::Statement on database.connection().handle(), binds the parameters, and calls the callback for each row while step() succeeds. Five readers go through it: pathNames, characterPaths, characterRituals, ritualNames, and the "already has" check in addRitual. The roster store has its own eachRow with the same idea but no params argument. It never binds, because its queries (the roster columns, the DISTINCT Char_ID from roster_changes) have no placeholders. These are two copies of one loop, and they have already drifted apart in signature.

I'll put a single template in the shared query header, next to the existing db::query. That function returns copied rows, which is fine for small lookups. The streaming version visits rows in place and avoids the copy, which suits results that are read once. It takes a Connection rather than a Database. That matches how db::query is declared and keeps the db layer free of the higher-level type. Callers pass database.connection(). It always takes a params list, so the roster callers pass an empty {}. Binding an empty list should be harmless, though I should check that bind with an empty QVariantList does nothing rather than complain. The visitor receives the statement as a const Statement&, which matches the callbacks both stores already write.

Why not just switch these readers to db::query? Each callback already pulls values straight off the statement, and none of them needs to keep the rows. Building a vector of Row objects only to walk it once is wasted work. The streaming form also keeps each call site's lambda almost unchanged. That keeps the risk low and makes review a matter of checking the same SQL and the same callback body.

In this file, I add the db/Query.h include and remove the local template. The helper just below it, which takes the first column of the first row, is a separate function and stays. Each of the five call sites changes only in its first argument and in indentation. The SQL text, the parameter order ({thaNec}, {thaNec, key}, {key}) and the lambda bodies stay exactly as they are. The addRitual check still scans every ritual_link row for the character and ORs in a match on ritual ID, so its result cannot change. The roster store gets the same treatment: its include is added, its private helper is dropped, and each of its three calls gains an empty parameter list. I should search for any other file-local copies of this loop elsewhere, probably in other stores, that could move over too. I'll leave them for a separate look if they carry extra behaviour.

One edge case is a query that returns no rows. step() fails at once, the visitor never runs, and the callers return empty lists or leave has false, which is what they do today. Another is a Statement that fails to prepare or bind. That path is unchanged because the same Statement constructor and bind are used. The visitor also runs while the statement is still live, so callers must copy values out and not keep references. They already do this through text() and toLongLong().

Tests should pin down the order and content of the results: pathNames sorted by Path, characterPaths with clamped levels, characterRituals in Ritual_Link rowid order, and ritualNames sorted by level then name. Both the parameterised and the parameter-free paths need coverage, since readWhole and takeChanges now pass an empty list. addRitual should still report AlreadyHas when the ritual is linked and succeed when it is not.